The run summary JSON gives only a numeric `exit_status` and a signal name. A consumer cannot tell from it whether the run succeeded, failed, was refused, hit a fatal error, was interrupted or quit, and it cannot see why. The summary should state the overall result by name with a short reason. It should also list any firmware flashes left unfinished.

Today `summary_json` builds the document from schema, tool, version, host, mode, start and end times, `exit_status`, `reboot_required`, `interrupted_by`, `allow_unsafe_package` and the per-adapter entries. The only overall verdict is the exit status number. The results object already remembers the first failure through `note_failure`, and it now also records what kind of failure that was: refused, fatal or failed. I want a single place that turns the context, the status and the interrupt into a result and a reason. I will call a verdict function from a new header, compute its value next to `unreached_reason`, and add `result`, named by `run_result_name`, plus `reason` through `text_or_null`, so a missing reason becomes JSON null and not an empty string. I prefer that to deriving the verdict inline from `exit_status`, because the failure kind is something the caller knows and the number loses it. I will also add `unfinished_flashes`, built from `ctx.history.reported`.

The verdict code and `unfinished_json` still need a look to be sure they handle the no-failure and no-interrupt cases. Tests should pin the new key order, which the summary test already checks alphabetically: "reason" comes before "reboot_required", "result" comes after it, and "unfinished_flashes" sits before "version". Tests should also pin the result name for success, failure, refusal and interruption.